Reading a kernel WireGuard device can quietly return a wrong peer list. If peers change while the kernel is streaming a large dump back over netlink, the kernel marks the answer as interrupted, but we parse it as if it were complete. The result can be missing or mixed-up peers. The read should notice this, read again like wireguard-tools does, and give up with a clear error only if the dump keeps getting interrupted.

Today `Conn::GetDevice` sends one `GetDeviceRequest`, takes whatever `sock_.Request` returns, and hands it to `ParseDeviceDump`. That function walks every message's attributes and joins peers that are split across messages. It never looks at `NLM_F_DUMP_INTR`, so a dump the kernel flagged as inconsistent is accepted as if it were whole. That matters most with many peers, such as a full /24, where the answer spans many messages and a concurrent change is more likely. I'll make the parser reject any message that carries the flag, returning an error with code EINTR and a message naming the device. That keeps the check where the messages are read, and the unit tests can feed it a flagged message directly.

The retry belongs in `GetDevice`. It rebuilds the request and reads again from the start, because a partial dump cannot be patched up. I'll cap it at 8 attempts so constant churn still ends, returning the last EINTR error. Socket errors and an empty answer (not found) still return at once, and so do other parse errors such as EPROTO. The header comment should mention the EINTR behaviour. Tests should check that an interrupted message gives EINTR while malformed peers still give EPROTO, and that a full store of peers reads back whole.